Decoding a compressed container today accepts whatever size its header announces. It only stops once the output grows past that size. The tally loader reads a small file, and a damaged or hostile header can make it allocate and write up to roughly 2 GB before anything is refused. I want callers to be able to cap how much a container may decode to, and to refuse an oversized announcement before any chunk is read. Tally loading should use a modest cap.

Right now decodeContainer reads the signature and then assembles the 32-bit little-endian size field into `size`. It walks the chunks and throws when the running total goes past that size or ends short of it. That guard stops runaway output beyond the header. The header itself is trusted, though, so a file a few bytes long can legitimately announce close to the int32 maximum, and a MemorySink would grow toward it. decompressBytes and the file-level decompressFile both pass straight through to it.

I'll add a `limit` parameter to decodeContainer and decompressBytes, defaulting to the int32 maximum so existing callers behave as before. I'll compare the header size against it immediately after decoding `size`, before the chunk loop, and throw ELzrw1Exception with a new msgOverLimit text that names the input, the announced size and the limit. Checking against the header rather than counting bytes inside the loop is enough, because the existing overrun check already bounds output by the header size. Together they mean the sink never sees more than min(header size, limit). The comparison is strict, so a size exactly equal to the limit passes. A negative size from the signed cast is left to the existing checks.

decompressFile gets a required limit. loadTallyFile passes a tally-specific cap of 4 MiB, well above what a large tally needs. Tests should pin down three cases: a header one byte over the limit throws before any chunk is consumed, a header equal to the limit decodes, and the default still accepts ordinary containers.